Related records that share a script, such as Chinese varieties or Japanese and Chinese with Han characters, end up with the same single-letter codes on both lists, and the less widely used record loses nothing by it. The existing pair priors cannot fix this without cutting every shared code, longer ones included, which damages the smaller record's list. I want a way to give shared single letters to the more widely used relative while the record keeps its longer codes. It should be read from tables in the same format as the existing priors, and more than one table should be allowed.

The build tool already reads pair-prior tables from each --priors argument into one PairPriors value. PairPriors is a vector with one entry per record, and each entry is a list of (relative index, share) pairs. The tool resolves record keys with indexOf and stops with a "no record" message if a key is missing. The result is passed to SelectCodes, which, as the header puts it, takes share times the relative's rate off each of the record's codes. That applies to every code, and single-letter codes are exactly where Han-script relatives collide. A prior strong enough to clear the shared letters would also clear the record's useful longer codes.

What I need is a second class of priors that only affects single-letter codes. I could add a column to the priors format to mark such rows, but that would change every existing table and ReadPairPriors itself. A separate repeatable flag, --letter-priors, is simpler. Its files use the same format, so ReadPairPriors and the error handling stay as they are, and the tables are kept apart in their own PairPriors value. SelectCodes gets a new trailing parameter, letterPriors, that defaults to empty, so existing callers and tests keep compiling and behave as before.

On the reading side I don't want to duplicate the loop. I'll turn it into a lambda, readPriors, that takes the list of paths and an output PairPriors, assigns it entries.size() empty lists, and returns false on either error: an unreadable table, or an unknown record or relative. It prints the same messages as now. main returns 1 if either call fails. One edge case: when no flag is given, the value is still sized to entries.size() with empty lists rather than left empty, which is the same as the current priors behaviour. I should check that SelectCodes accepts both a sized-but-empty letterPriors and the default empty one.

The selection code needs the larger change. The letter priors must lower only the value of single-letter codes, which in the tests are the code points at or below 0xFFFF and above 0. The letter floor needs care here. A floored record keeps its best single letters, but if the letter prior has taken the shared letters down to nothing, the floor should not pull them back. I'll tighten the floor so it picks its letters only from those of positive value, and update the LetterFloor comment to say so. The SelectCodes comment also needs a line about letterPriors.

The usage text needs an entry for the new flag that says it uses the same format as --priors and is repeatable. I'll keep it aligned with the existing options, as far as the long flag name allows.

For the test, I'll extend the letter-floor case. Record 0 is floored and has a letter prior of share 1.0 over record 1. Its list should keep its length, 4 in that fixture, but contain no code that passes the single-letter test, meaning every code is above 0xFFFF or at or below zero. Record 1's list should be identical to the plain run. That covers both halves: the prior does not reach longer codes, and it beats the floor.